When a control connection of a header session ends, everything it announced stops being grantable at once. That also refuses a data connection that the client had already opened before the control connection went away, when its channel header only arrives afterwards. Such a data connection was started legitimately and should still be served. What I want is this: an announcement of an ended control connection still serves a data connection that had arrived before the end, and not one that arrived after it. Expiry and the client, mode, address and port checks apply as before. The fuzz harness for header decisions has to model this and check it.

At present the fuzz harness treats an announcement as grantable only while its control connection is live. The model predicate checks the client, mode, address and port, requires `live_.count(e.control) != 0`, and requires `expires_ms > now_`. `close_control` drops the control from `live_` and calls `registry_.close_control(id)`. The header step calls `decide_header` with no notion of when the connection arrived. So the model matches the old registry behaviour, where the end of the control connection invalidates its announcements for every later claim, including claims from connections that arrived earlier. The server side is moving to numbered arrivals. `decide_header` and `claim` take the claiming connection's arrival number, and `close_control` takes the arrival count at the moment the control ended. The harness has to follow those signatures and encode the same rule.

I count arrivals in the harness. Each header that arrives bumps `arrivals_`, and each ended control remembers the count at the moment it ended, in a map keyed by control id. That count is passed to `registry_.close_control`. An alternative would be a simple "grace" flag, but that cannot tell early connections from late ones. The number comparison says exactly what the test table states: an arrival at or before the end count is granted, and one after it gets control_gone. The model condition therefore becomes live, or `arrival <= ended_at_.at(e.control)`. Expiry is still checked on top, so "under way, but expired" still fails.

To exercise the window, a header's connection should not always be the newest. I let it be up to a few arrivals old, taking `in_.byte() % 4` as the lag and clamping it with `arrivals_ - 1` so that the arrival never drops below 1. With the lag, a header processed after a close can carry an arrival number from before it, and both sides of the boundary get hit, including equality. The `.at()` lookup is reached only for controls that are not live. Every announcing control was opened before it could announce, so a control that is not live has presumably been closed through `close_control`, which records it. That still needs a check if controls can end some other way.

Control headers still just assert `open_control`, though they now consume an arrival too. That is fine, since the real server numbers every connection. The top-of-file comment should describe the arrival window and the rule about ended controls. The fuzz checks then pin down granted versus refused, and which announcement is used, on both sides of the end count.